The device profile panel only understands the old portable devices: PSP, Pocket PC, Xbox and PMP. The newer output kinds, such as MP4, MKV, WebM, AV1, phone/tablet, TV stick and web, ship profile files of their own, but the panel cannot read their settings or offer their choices. These kinds pick a constant-quality step instead of a video bitrate. Their frame size and frame rate lists hold filter expressions that mean nothing to a user. The panel should read, show and store these kinds' settings, and every list should show readable items.

Today `KeysOf` switches over the four device kinds and hands back the fixed set of ini keys each one stores per profile. Anything else falls out of the switch into a bare `return {}`. `ReadDeviceProfile` pushes a selection for every key of the kind. `DeviceUsesList` answers from a per-list switch written with the old devices in mind. `DeviceComboItems` builds each item by joining a raw value with the list's unit suffix from `FormatOf`. None of that fits the newer kinds. Their video list is a quality step stored under "Quality", not "VideoBitrate". Their size and rate values are scale and fps filter strings. Some of them, the Opus ones, have no sample-rate list at all. The value lists for these kinds now carry an optional `shown` span, and several placeholders can share one list, so each encoder gets its own CRF number from the same quality step.

I plan a single key table, `kTodaysKeys`, for all the new kinds. It holds VideoSize, Quality (mapped to `DeviceList::VideoBitrate`), FrameRate, AudioBitrate, Channel and AudioSample. `KeysOf` returns it whenever `IsTodaysVideoKind` says the kind is one of the new ones. I also add an explicit `default` so the switch no longer depends on falling through. I could write a table per kind, but the only difference between the AAC and Opus kinds is whether a sample rate exists. It is cleaner to keep one table and filter it. For the new kinds, `DeviceUsesList` therefore asks whether any entry of `DeviceValueLists(kind)` targets the list, so the value lists stay the one source of truth. `ReadDeviceProfile` then skips keys whose list the kind does not use, and an Opus kind never reports an AudioSample selection. For the old kinds this filter should change nothing, though I still need to confirm the old switch answers true for each of their keys.

In `DeviceComboItems`, when the first matching value list has `shown` items, those are returned as they are, with no suffix. I also stop after the first matching list. Otherwise a shared list without `shown` items would be built once per placeholder and its items repeated. For the old devices each list has one placeholder, so the break changes nothing there.

The dialog also needs a key name per list, probably to write the chosen values back under "Quality" and not "VideoBitrate". So I expose `DeviceListKey(kind, list)`, which searches `KeysOf(kind)` and returns an empty view when the kind has no such key. That means moving it out of the anonymous namespace and reopening the namespace afterwards for `FormatOf`. On the dialog side, `CurrentDevice` goes through `ProfileKindOf`, the AudioSample combo follows `DeviceUsesList`, and the bitrate label gets reworded for the quality kinds.

Tests should pin down several things: the per-kind key sets in the shipped files (AAC kinds with AudioSample, Opus kinds without), that "Quality" maps to the video-bitrate list, that combo items for size and rate are the readable strings, and that the quality list shows each step once. It is also worth checking that every "$" word in a shipped template is one the kind actually replaces.